The DPI-change test for the main window and the frame dialog is too forgiving. It always starts at 96 DPI, whatever resolution the forms actually came up at. It only checks that the main window's client area is at least the scaled form size, and it leaves the exact size to a single check at the end. That means a window that comes out too large at 144, 120 or 192 DPI goes unnoticed, and the test assumes a 96 DPI screen. The test should begin and end at the screen's own resolution and require the exact scaled client size at every step.

Today DpiChangeLaysTheFormsOutAgain sends WM_DPICHANGED to both windows for 96, 144, 120, 192 and back to 96. After each step it checks the widgets' Dpi, the fonts, the layout, that texts fit, and the size of the green tick on kIdBExportar. The main window's client area is only held to EXPECT_GE against Scale(form.bounds.width, dpi) and the matching height. The comment excuses this: Wine draws a window's frame at the system's resolution rather than the window's. Exactness is checked once, after the loop, against the unscaled form bounds. The glyph baseline comes from the first pass at 96 and is scaled by dpi squared over 96 squared, within 3/4 to 5/4.

Two things bother me. The loose check hides a real fault: if the main window keeps a frame sized for the wrong resolution, its client area drifts, and the test says nothing. Also, the hard-coded 96 start assumes the screen runs at 96 DPI. The neighbouring test, FormsComeUpLaidOutAtTheScreensResolution, already covers other resolutions. On another screen, the final exact check against bare form bounds compares a window sized for one resolution with a layout for another.

So I start and end the sequence at ExpectedDpi(), the resolution the forms came up at. I keep 144, 120, 192 and an explicit 96 in between, so 96 is still visited. When the screen is already at 96, two 96 steps in a row simply send a change to the same resolution, which should be harmless. The glyph baseline becomes the glyph at that first resolution, and the expected area scales by dpi squared over first squared. I compute that value once and bound it by 3/4 and 5/4 as before. The integer products stay small: a glyph's pixel count times 192 squared. The client area is held to EXPECT_EQ at every step. That makes the separate check after the loop redundant, so I drop it, and the comment now says the forms return to how they came up.

What else has to change: exact equality only passes if the main window's WM_DPICHANGED handling sizes the window so its client area is exactly the scaled form. That means the frame has to be computed for the new resolution instead of relying on the suggested rectangle. Whether that code already does this needs a look, and probably it needs adjusting. The test then pins down exact client width and height, font, layout and glyph growth at every resolution, including the return to the first one.